The reply fuzzer only checks the print-and-parse round trip for values that IsValid accepts, so values an editor cannot type pass unchecked. Compare and restore now treat equality as exact in every byte and bit, and so every decoded value must survive FormatValue and ParseValue unchanged.

Today the fuzz target decodes arbitrary bytes as a parameter reply. For each parameter it takes the value with ValueFromReply, formats it with FormatValue, and then skips the check whenever IsValid rejects the value. So a value outside what an editor accepts is never parsed back. Compare and restore now use exact equality, and values no editor writes are kept on the panel and listed. That means such values still get printed and compared, and a lossy text form would show up as false differences or wrong reports.

The fix is to drop the IsValid gate so that every decoded value must round-trip. I reword the failure message and the header comment to match. Keeping the gate but widening IsValid would mix up two questions: whether an editor may type a value, and whether its text is faithful. ParseValue probably has to accept anything FormatValue emits, including out-of-range values. That needs a look, and a test there should pin down out-of-range numbers.